On Windows the named-pipes client's I/O thread cannot sleep. The pipe back-end offers no wake-up, so an idle connection looks at the pipe every 25 ms and keeps a thread busy for nothing. POSIX already sleeps until the pipe has a message or a Write or Disconnect wakes it. Windows should behave the same way: an idle connection should cost almost nothing, traffic should still get through promptly, and a lone zero-byte message must not keep the thread awake.

Today the interface header documents the wake-up as an eventfd on POSIX. A back-end that cannot wait keeps the defaults: OpenWakeup gives kInvalidHandle and the client polls. The Windows back-end keeps those defaults. It opens the pipe without FILE_FLAG_OVERLAPPED and reads with a plain blocking ReadFile, so it cannot wait on the pipe and an event at once. I plan to open the pipe for overlapped I/O and give every read, write and wait its own OVERLAPPED and event, then wait for completion, so each call stays blocking for the caller. The wake-up becomes an auto-reset event. Staying with a single timed wait would keep a form of polling, so I am not doing that.

The header's contracts have to be honest about the new semantics. Shutdown is CancelIoEx on Windows, which only cancels I/O that is pending. Later calls are not made to fail the way they are after a POSIX socket shutdown. So the client must check its own state before each call, and signal the wake-up for a wait that has not begun yet. WaitForInput must also return when Shutdown is called. It probably has to consume a zero-byte message when it waits with an overlapped read, so the contract says it takes no message bytes except possibly an empty message. I also want a comment on threading: the back-ends keep no state and no lock, one I/O thread owns the handle, and only Shutdown and SignalWakeup come from other threads while it runs.

The client's comments that call Windows a polling back-end need updating. For the test, the scripted system should count peeks. An idle half-second should show only a few peeks, Write and incoming data should still arrive quickly, and an empty message followed by "after" should deliver only "in" and "after" while the connection stays up.